The screenshot pages for the file-drop and edge-docking demo now carry their one-sentence description in the caption band. The same sentence is also painted as a label in the form body, so the two repeat each other, and an empty strip sits above the first section. The body sentence should go, and the content should move up into its space.

Today DropFilesPage puts a PageLabel at y 12 holding the page's sentence about shell drags and the docked form that hides to a strip. Everything else starts at y 44 or below: the "Drag source" heading, the source panel at 70, and the closing notes at 470 and 490. I'm removing that label, and the sibling pages are losing theirs in the same way. Deleting it on its own would leave a gap at the top. I could shift every hard-coded y down the page by hand, but that touches a lot of lines and is easy to get wrong. Calling LiftContent(f, 24) once, after all children are built, moves them all together, and it matches what the other pages do.

The call goes before form->Show() and PumpMessages(), so the lift happens before anything is captured. This page doesn't drive the form after it is shown, unlike the ticker and slider pages, so it doesn't need the extra pump they use. The labels placed directly on the source panel probably move with their panel instead of being shifted a second time. That depends on LiftContent touching only direct children, which I still need to check. A check should confirm that the "Drag source" heading lands near the top edge and that nothing is clipped at the bottom.